Saving from the key dialog and from the mouse dialog should write only the options each dialog edits, such as the scroll step values and the wheel counts, and leave every other key in the settings file as it is. Today each of those save paths carries its own private copy of the option writer, with its own idea of which types it handles and its own key selection. When the option list changes, these copies can drift apart from the main writer. I want one shared way to write a chosen subset of options, so that a partial save always uses the same key names and formats as a full save.

Right now the main TOptionWriter in the init code walks every option through VisitOptions and writes each one. The key-bindings save has its own TScrollOptionWriter and the mouse-bindings save has its own TMouseOptionWriter. Each is a full TOptionVisitor subclass that repeats the integer and boolean writes behind a hard-coded predicate and leaves Color, Text, Folder and ExtColorList empty. The two predicates differ. The key dialog wants SCROLL keys that start with PageScroll or LineScroll. The mouse dialog wants those plus DragScrollQuantity, and the MOUSE keys WheelCount and EdgeWheelCount. The write logic itself is the same, copied three times.

I plan to give TOptionWriter an optional filter, a std::function taking section and key that I'll call TOptionKeyFilter. I'll add a WriteSomeOptions entry point that builds the writer with the filter, copies the options (VisitOptions needs mutable references), and visits them. I prefer this to a shared base class for the two small writers because it puts everything in the one writer that WriteOptions already trusts. With an empty filter, Wanted returns true, so a full write behaves as it does now. I'll also route Ranged and OneOf through Integer, and Folder through Text. That way the filter check sits in one place per kind of value, following the pattern TMouseOptionWriter already used.

Color and Text now also go through the filter, rather than being skipped outright as the small writers did. The results match, because neither current filter accepts any colour or text key. ExtColorList is the awkward case. It is written as a whole list and has no single section/key pair to test, so when a filter is set I'll skip it entirely. A partial save must never rewrite EXTCOLOR. The key-bindings and mouse-bindings save functions each swap their class for a call to WriteSomeOptions with their predicate as a lambda. Their includes of OptionFields.h can go, and the declaration goes in the header next to WriteOptions. I'll add <utility> for std::move. The header will probably need <functional> as well, which I still need to check.

Tests should pin down a few things. A filtered write leaves keys outside the filter unchanged in the ini, EXTCOLOR included. The mouse filter writes DragScrollQuantity and the wheel counts, while the key filter does not. A plain WriteOptions still writes every option and the EXTCOLOR list, so the default filter cannot change full saves.